The drawing canvas has its own point type, and other parts keep their own points and rectangles: the tray code has its own TPoint and TRect, and the snapping code has its own Rect. Callers that already hold a rectangle or a point have to unpack it into loose integers or convert it before they can draw. The canvas interface and its implementations should take the project's shared point and rectangle types instead, so geometry passes straight through.

The canvas interface currently declares its own CanvasPoint with lowercase x and y. FillRect takes four loose ints for left, top, right and bottom. Polyline and Polygon take CanvasPoint. The GDI canvas copies these into RECT and POINT by hand. The recording canvas used in tests stores the same integers. Meanwhile TPoint and TRect are defined separately in the tray header, and the snapping code has its own Rect. Now that these move into a shared framework Geometry header, the canvas should use TRect and TPoint too. Its fields are X/Y and Left/Top/Right/Bottom, so every field access has to be renamed.

In the recording canvas I keep the recorded values and their order exactly as they are: FillRect still records Left, Top, Right and Bottom, and Polygon still records four X/Y pairs. That way existing expectations keep passing without edits. On the GDI side, the conversions go through the framework's Win32 Convert helpers, ToWin32Rect and ToWin32Point. GdiCanvas's public static ToColorRef is dropped in favour of the shared one. MoveTo, LineTo and Rectangle keep their int parameters for now. Callers that built CanvasPoint or passed four ints still need to be updated, and tests should confirm the recorded draw calls are unchanged.